The helper that assembles hand-built LZ blocks for the decoder tests first allocates the header and then grows the vector to append the token bytes. It should size the block once and fill it in place. The bytes it produces must stay exactly the same.

Block builds a 9-byte header holding the decompressed size, the compressed size and the escape byte. It then appends the tokens with block.insert, which can reallocate after the header is written. I would rather allocate 9 + tokens.size() up front and copy the tokens to offset 9 with std::copy. That makes the layout explicit. It probably also avoids spurious bounds or overflow warnings that some optimizing compilers raise on insert-after-write patterns. I have not confirmed such a warning, so it needs a check under the project's build flags. Reserving capacity and keeping insert would also work, but writing into a buffer that is already the right size is the simplest way to show that header and payload never overlap. std::copy needs <algorithm> included.

The result must be byte-for-byte identical. The compressed-size field still defaults to 9 + tokens.size(), and compressedOverride still replaces it when it is non-negative. Empty tokens still give a 9-byte block. No test needs to change. The existing hand-built block and corrupt-block tests already depend on this exact layout, so they should keep passing unchanged.